The finale tests build a Machine with its default setup, so a run only sees "whatever the archive delivers" through some path other than the real program. I want these tests to start the machine from the actual finale program file, known to DOS as FINALE.EXE, so that they exercise the same loading a real launch does. Answer runs currently end with Escape at 2 seconds, which may be too early once loading comes from the real program. Runs should last long enough that the data has loaded and the music decision is settled.

Right now FinaleRun default-constructs its Machine, and the class comment says the program runs over whatever the archive delivers, but nothing ties the test to the real executable. The machine can take a MachineConfig carrying a DOS program name and the program's bytes, so I configure it with program_dos_name "FINALE.EXE" and the contents of FINALE_PROGRAM_FILE. The build probably has to define that path macro, just as it already defines FINALE_MODULE_ASSET, and that still needs checking. I also have to confirm that MachineConfig accepts a byte vector in that field.

Reading files is already done inline in the module-buffer test using an ifstream and istreambuf_iterator into a vector<char>. I move that into a small read_file helper returning vector<uint8_t> and use it in both places. For the program bytes I use a function-local static, so each fixture instance shares one read rather than reading the file again for every parameterized case. The module-buffer test keeps its checks: the file is non-empty and fits within Finale::MODULE_BUFFER_SIZE. One edge case is a missing program file. read_file would quietly return an empty vector and the machine would start with nothing. A non-empty assertion could be worth adding, but the module test already covers that failure mode for the asset.

Once the real program handles loading, the data probably arrives later than it did before. An Escape at 2 s could then end an Answer run before music_enabled is decided, and the "yes" case would see no sound bytes. I move the escape to 12 s and reword the comment to say it comes well after loading. The tests should still pin down that only the yes answer sets music_enabled to 1 and produces sound bytes. The other cases must stay at 0.